A line of report text does not always read as itself once it is rendered to Markdown. A bare "&" can start an entity. Runs of blanks fold, so a list of candidates like "-3  3/4  1/4" reads as a mixed number. A line that opens with "- ", "+ ", "1. " or "---" turns into a list item or a rule. Every character of a text line should show exactly as typed, in both the HTML and the Markdown output. A test should guard this for all printable ASCII and for these awkward openings.

The Markdown renderer's `escaped` puts a backslash before each character in its set (backslash, backtick, `*`, `_`, brackets, angle brackets, `#`, `$`, `|`, `~`). That set has no `&`, so "a&amp;b" reaches a CommonMark reader as an entity and shows as "a&b". The renderer also does nothing about blanks or the start of a line. Several spaces in a row collapse into one. A line such as "- 不是列表" or "1. 不是编号" becomes a list, and "---" becomes a rule. The existing `Escape` cases only pin exact output strings for a few samples, so none of this is caught.

I will widen the renderer. `&` joins the escaped set. A blank that follows another blank inside text runs becomes `&nbsp;`, with the state reset after a number run. A leading bullet or numbered marker gets a backslash. That part lives in the other file. In this file I want a test that does not tie itself to one particular escaping. It should check what a reader actually sees.

So I am adding two small models of a reader. `htmlShows` decodes only the entities the renderer is expected to emit (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&nbsp;`). It gives up on a bare `<` or `>`, or on an `&` that opens none of these. `markdownShows` accepts a backslash before ASCII punctuation and `&nbsp;` as a space. It rejects any bare character from the renderer's markup set, now including `&`. After that it rejects a line that still opens as a list: `-` or `+` followed by a space or another `-`, with no leading backslash, or a run of digits directly followed by ". ". Both models return `std::nullopt` on failure. `EXPECT_EQ` against the original text then shows the rendered output whenever something goes wrong. This needs `<algorithm>`, `<cctype>` and `<optional>`.

The test builds a one-line `Report` for each sample. It cuts the HTML between the first `<p>` and the last `</p>`, and it cuts the trailing newline off the Markdown. The samples are the whole range '!' to '~' in one string, which covers every special character together. They also include the spaced candidate list, the three list-like openings, "---", and "a&amp;b", which checks that literal entity text is not decoded. The `---` case matters because the renderer escapes "---" at its first character. The checker's leading-backslash test has to accept that. The numbered case only escapes the dot, and the checker's digit-run comparison has to see past that backslash.

The HTML side probably already escapes correctly. Whether it emits `&nbsp;` for double blanks still needs a look. Because `htmlShows` maps `&nbsp;` back to a space, the test passes either way, as long as nothing is left bare. The Markdown model is deliberately strict. A character the renderer forgets to escape should fail the test, not slip through.